The TIFF page benchmark and the re-encode benchmark each carry their own copy of the loop that times repeated PDF saves and keeps the best pages-per-second rate. The copies can drift apart, so the two benchmarks should share one timing routine. The TIFF benchmark should also work when given a work directory that does not exist yet, instead of failing.

In pagespersecond, once the TIFF is added, the code runs lib.pdfsave(pdf) `runs` times. Each run is timed with std::chrono::steady_clock and the function keeps the maximum of pages divided by the elapsed seconds. A nonzero result prints "save failed: …" with lib.geterror and returns 0. After the last run it deletes the PDF and returns the best rate. The re-encode benchmark repeats this block almost word for word. I plan to move it into a shared header, savetiming.h, as ovinbench::bestpagespersecond(lib, pages, pdf, runs). Each benchmark keeps its own add step and add-failure message, which differ, and only hands off the timing part. That lets me drop the <algorithm> and <chrono> includes here. The shared helper has to keep the old behaviour: the max-of-runs metric, returning 0 with the same message on a failed save, and removing the PDF afterwards.

Separately, main takes an optional DIR argument that may not exist yet. Calling fs::create_directories(dir) before writing fixtures avoids a confusing failure there, and it does nothing for the temp folder default. To check the change, I'll confirm both benchmarks still report the same rates and that a fresh directory path works.